The test SkippedSourceEndsCompletedWithErrors is wordier than it needs to be. It declares a one-off struct just to hold three values per case. Its leading comment also says "the others still run", but each case adds only one other source. I want the test to read more tightly and the comment to say exactly what happens, with the same cases and the same expectations.

Today each case in the table is an anonymous struct with wavelength, samplingPoints and status. The loop reads them as c.wavelength and so on. For each case it starts a new setup and adds a source whose mWavelenght and mSamplingPoints are set through std::tie. It then adds a second source with a probe at 0.1. It expects kernel.Run to return the case's status, with the sampling points streamed on failure, and the probe to receive exactly one result. There are three cases. The first is a valid source at 6.38e-7 with 31 points and should end Completed, which acts as the control. The second has a zero wavelength and the third has 200001 points, and both should end CompletedWithErrors. The behaviour is fine; only the shape is heavy.

I'll make the table an array of std::tuple<double, int, RunStatus> and unpack each row with a structured binding into wavelength, points and status. That drops the struct and every c. prefix. The std::tie assignment and the failure message keep working with the new names. The 200001 literal still fits the int element. The test should still pin down that a refused source gives CompletedWithErrors while the other source's probe gets exactly one result, and that the valid control gives Completed. Since the test already uses std::tie, <tuple> is probably already available. I'll also reword the comment to "the other still runs".